When creating a submodel runs out of memory, the failure is not reported consistently or clearly. It should return the out-of-memory code and log a message saying which submodel could not be created (its id, or its parent), while other errors stay as they are.

Right now iCreateSubmodel does everything itself: it checks readiness, checks the parent slot, looks for a duplicate id and then builds the submodel. If an allocation fails inside it, a bad_alloc probably escapes, or a bare VYN_OUT_OF_MEMORY comes back with no log entry naming the submodel. I plan to move the existing body into a helper and run it through VYN_StatusOrOutOfMemory, which turns a bad_alloc into an unlogged VYN_OUT_OF_MEMORY. I then log that status once with VYN_RefuseOutOfMemory, using handle -1.

I am not using VYN_AnswerLoggingOutOfMemory because it needs the action text up front. Here that text is assembled from the id, or from SubmodelRef(parentSlot) when id is null. I only want to build it when the create has already failed. Building that text can itself throw, so I fall back to a fixed "create a submodel". Every other status passes through unchanged.

Tests should force an allocation failure both with an id and without one. They should check the return code and the logged text. They should also confirm that not-ready, bad-slot and duplicate-id results are unchanged.